The saved-runs panel takes the whole shared application state object, read and write, although it only needs to read sweep state. I want each component to depend on no more than the state it really uses. That keeps ownership clear and stops the panel from changing sweep fields it has no business touching.

Today SavedRunsPanel holds a mutable platform::AppState reference, and so do the neighbouring pieces. SavedRuns, RangeEntry and PingSweep are being split at the same time. SavedRuns gets a db::DatabaseBusy. RangeEntry and PingSweep get a SweepState plus a separate const SweepOptions for settings such as StartWithLocalAddress, Timeout and PacketSize. The panel should follow suit. From its point of view it only consults sweep state, so a const sweep::SweepState reference is the narrow, honest dependency. I also swap the AppState include for sweep/SweepState.h.

I could hand it the whole AppState as const. That would still couple it to fields it never reads, so I take the narrower type. I still need to check the panel's source: every read of state_ must name a field that lives in SweepState, and nothing may assign through it. Whoever builds the panel has to pass the sweep state instead of AppState. A test should construct the panel from a SweepState alone and check that selecting a saved run behaves as before.